Loading a model list returns a bare int: 1 on success, the library's own code when a record read fails, or kAllocationFailed when nodes run out. The source name and line of an allocation failure reach the caller only through the global pb_error. Callers and tests have to decode a magic number and then consult global state. Both the marker and order reports also repeat the same "model list read failed" handling. I want the loaders to return a proper status that carries the kind of failure, the library code, and the source and line.

Today load_size_entries and load_model_list each return an int. A value of 1 means the whole list was built. Any other value is either kAllocationFailed, returned by allocation_failed after it fills pb_error with the code, line and source name, or whatever pb_get_order_model, pb_get_option_list_entry or pb_get_order_model_entry returned when it did not return 1. The caller cannot tell these apart without knowing that kAllocationFailed never collides with a library code. It also has to read pb_error to learn where the failure happened. MkmodReport and OrdmlReport both compare the result against 1 and print "model list read failed".

My plan is to have allocation_failed return a Status: StatusCode::kNoMemory, the message "out of memory", kAllocationFailed kept as the error value, and .at(source.source_name, line) attached. It also keeps writing pb_error exactly as before. Callers and the existing test that check pb_error.code, pb_error.line and pb_error.source should keep working while the richer result arrives. A read that does not return 1 becomes a kStore failure, "the model list could not be read", carrying the library's r as the error value. The library code is preserved rather than flattened away.

The three loops that take a node, link it after the last one (or into *head), and read its record are the same shape. I am folding them into one template, append_nodes. It takes the allocator as a lambda over ModelListNodes and the library reader as a callable, plus the source and line to blame. A last_node helper replaces the two hand-written walks to the tail. load_size_entries becomes a single call. load_model_list can't just append model_count models in one go, because each model's options and sizes follow it in the record sequence. So I append one model at a time, then find the new tail.

For that tail I use last_node(last ? last : *head), which needs care. If take() failed, nothing was linked and the status is already a failure, so the tail is never dereferenced. If the read failed, the node is linked, and it stays linked so free_model_list can recycle it, as before. Options still start from an explicit null last, matching the old code, which started last_option at nullptr and wrote first_option. This relies on reused nodes coming back empty, which the ReusedNodesComeBackEmpty test checks. Sizes still go through load_size_entries, which walks to the tail of first_size as before. Counts of zero or less skip the loop and give an ok status.

Since both reports would otherwise keep duplicating the error print, I am adding read_model_list. It takes the ModelListGuard, loads into list.head with list.nodes(), and returns a bool after printing "model list read failed" on failure. The report kinds then collapse to one line each, next to the read_item_header helper going in alongside. Anything else that calls load_model_list or load_size_entries and compares against 1 will probably break at compile time, which is what I want. I still need to look for any remaining callers.

The test fixture's build helper has to return Status too. Open and header failures become kStore statuses. The reuse test switches to checking ok(). The allocation-limit test should pin down code() == kNoMemory, error() == kAllocationFailed, and line() equal to the configured model, option or size line for each source. It should also check that source() names the source, while still asserting pb_error matches the same line and source.